Over a slow or laggy connection, such as SSH, pressing an arrow key in the call monitor sometimes acts as a bare Esc. That closes a popup or quits the screen when the user only meant to move. Esc alone should still respond promptly rather than after ncurses' default second. Arrow keys whose bytes arrive split apart must no longer be read as Esc.

Before calling newterm, the terminal start-up calls set_escdelay with kEscapeDelayMilliseconds, which is 25. An arrow key sends an escape sequence. If the rest of its bytes take longer than 25 ms to follow the ESC byte, ncurses gives up and hands back a lone Esc. On a remote link that gap is easy to exceed, so the screen sees Esc and quits or closes the popup. I'm raising the delay to 100 ms. That still feels immediate for a deliberate Esc and is far short of the one-second default, while it gives split sequences room to arrive. I'll rewrite the comment so it names both limits, since a later reader should see why the number isn't smaller. Choosing 100 also matches kPollMilliseconds, though that is a coincidence rather than a coupling. This is a timing setting on a live terminal, so a unit test can't pin it down; it needs a manual check over a delayed link.

While I'm in run_screen, I'm dropping the `waiting` scratch vector. The loop will hand each update straight to table.apply_update through the channel's new drain_each. The update order and the single `now` used per cycle stay the same. The Reader's forget_sessions moves off its own scratch vector in the same way.